Rendering a slideshow against a page project gets slower than it should on larger shows. At every step, and at every object it binds, the render walk asks again for an item's parent list, its parent and its first child, and whether it sits under some branch. Each of these questions goes through casts on the item, even though neither the structure nor the slideshow changes during one walk. I want these answers to cost next to nothing after the first time within a walk. The pages produced must stay exactly the same, and a slideshow edited between two renders must still render correctly.

TTreeWalkIndex already removes the quadratic cost of finding an item's place in its list, and it remembers answers to LeavesBranch keyed by objects. Everything else the walk asks goes straight to TTreeImplement every time: GetParentList, GetParent, GetFirstChild and IsChildOf. Each of these resolves the item's owner links through casts. IsChildOf with recursion climbs parent by parent, so it repeats that work at every level and on every call. The renderer also needs these answers for every object it binds, so this cost grows with the show.

I'll make the index remember owner links per item. A map from the raw ITreeItem* to its list and parent is filled the first time an item is asked about. ParentList reads from it, and a second map does the same for GetFirstChild. That map also records a null child, so leaves aren't looked up again. IsChildOf then climbs the cached parents and compares GetObject against the ancestor's object, which matches how the branch question is already keyed. It returns false for a null item or ancestor, stops after the first parent when not recursive, and ends at a root whose parent is null. I key by raw pointers and take the ancestor and branch as raw pointers. The renderer's new per-walk caches (kinds, loopElements) probably hold raw pointers, so this lets callers pass them without building a TRef. Where TTreeImplement needs a TRef, I wrap the pointer locally, as LeavesBranch will now do.

Unlike list places, these links aren't checked for staleness. That holds only because the trees don't change during a walk and TWalk builds a new index for every BuildPages. The header comment needs to say that the index now remembers owner links too. It should also say that for the slideshow, the index is the fallback when the tree can't be recorded in order.

A test should pin down that nothing carries over between walks. It renders a chapter of two pictures followed by two pictures, and expects "1.1 1.2" and "2 3". It then deletes the chapter's second picture, moves the last root picture into the chapter, and renders again with the same renderer, expecting "1.1 3" and "2 -". The existing chapter test keeps covering that chapters are entered but never bound, now through a shared helper that builds the chapter and the pictures.